Two rows in the EXIF summary test table have vague names, "no lens specification" and "lens specification 0/0". They don't say that they refer to the LensSpecification tag, so a failure report is hard to map back to the input. The rows should be renamed so each name points clearly at that tag.

In TestExif::summary_data, the line-3 rows cover the focal length and the factor over the lens's shortest focal length. One row builds ExifBytes with only FNumber and FocalLength and expects "Zoom= 135mm". Its name, "no lens specification", reads like prose rather than pointing at the missing LensSpecification tag. The next row sets LensSpecification to four 0/0 rationals and expects cameraWith(3, "Zoom= 56mm"), but it is named "lens specification 0/0". When a data-driven row fails, the tag name is all a reader sees, so it should spell the EXIF tag the way the code does.

I'll rename them to "no LensSpecification tag" and "LensSpecification of 0/0". The built bytes and the expected summary strings stay exactly as they are, so what the tests check does not change. Since the first row gets longer, I'll wrap its ExifBytes expression onto its own line to keep the width reasonable. These names are probably not used anywhere else, but that is worth a quick search.